The test sources, and probably the rest of the code base, don't follow one layout. Some functions open their brace on the same line, and some short loops and ifs sit on one line. Pointer and reference marks hug the type in some files and the name in others. Long initializer lists run well past a sensible width. Reviewing changes is harder when the layout shifts from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so later changes show only what really changed.

Today this executable test file uses a compact style. `launch`, `finish` and each `TEST` open their brace on the same line as the signature. Single-statement bodies share a line with their condition, for example the `pipe` failure check returning `{}` and the two polling loops that `usleep(20000)` while waiting for the symlink. Pointers and references bind to the type, as in `FILE* out` and `const std::vector<std::string>& args`. The argument table in `RefusesWhatItDoesNotKnow` packs five cases onto one very long line. Other test files have the same traits, and a tool source has over-long lines too, so this is a project-wide layout question, not something wrong in this file's logic.

The cause is that nothing enforces one layout. I'm settling on a single rule set and applying it uniformly. Function definitions get their opening brace on its own line. Struct and namespace braces, and braces of control statements, stay on the same line. Pointer and reference marks go with the name. A statement body always goes on its own line, even when short. Lines break before a width limit of around 100 columns. The simplest way to keep this consistent is to let the project's formatter do the rewriting rather than editing by hand. Hand edits would drift and would also miss files.

I could reformat only the worst offenders, or only touch lines already being edited for other work. Both leave the mixed state in place, and a mixed state is exactly what makes diffs noisy. A single pass that touches every file once and changes nothing semantic is cleaner to review. Reviewers can confirm it is whitespace and line-breaking only.

There are edge cases to watch. Trailing comments must stay attached to the right statement: the note about the refused CFG in the faults test and the alignment of member comments in the command header. Raw string literals, such as the JSON fixture in `withOneTest`, must not be split inside the literal. Only the call around it may wrap. The byte array in the programming test ends up one element per line. That is ugly but harmless, and the values and their order must be untouched. Long initializer lists have to keep their element order when rewrapped. I also need to check that nothing inside string contents, like command texts or expected replies, is altered.

No new tests are needed, since behaviour must not change. The existing suite is the check. Every test, including the executable launch and signal cleanup test and the rejection cases, should still pass exactly as before. Checking that a rebuild produces the same behaviour, and that the formatter reports no further changes when re-run, pins down that the pass is complete and stable.